The benchmarks can time our own player on the demo site, but they cannot set it beside the browsers a user would otherwise use. There is no way to start the machine's Chromium or Firefox on the player page as a viewer would see it: full screen, from a clean profile, media playing unprompted, nothing fetched but the page, and without the browser's chatter mixing into the result table. The X server's share of the work is not counted either. The site and the "is the page painted" check also live inside one benchmark, where other benchmarks cannot reuse them.

The driver header covers four things. It starts a Program from a command and an environment. It reads /proc for CPU time and memory. It wraps the X server in Screen for windows and grabs. It talks to the demo site through xdotool and request helpers. The start benchmark keeps two things of its own. One is a `site()` that lazily makes a static DemoSite on ZANTIV_SITE_PORT and returns null if `start()` fails. The other is `shows_red`, which grabs a width by height rectangle at the top left of a window's client area and looks for a pixel with red above 150 and green and blue below 90. Both are just what a browser comparison needs, so I want them in the shared driver instead of copied.

For the browsers I add a small KioskBrowser that owns a QTemporaryDir profile and a Program. Member order does real work here. The profile must be declared first so it exists before the browser starts and is removed only after `program_` has ended the process tree. Reversing the two would delete the profile under a running browser. A KioskProfile option can keep the folder, so someone can look at what the browser wrote. If the temporary folder cannot be made, the browser should not start at all, and `profile_path()` returns empty so the caller can tell.

Browsers write a lot to standard output. A benchmark's own stdout is its table, so Program gets a StandardOutput argument, inherit or discard. It defaults to inherit so existing callers keep today's behaviour, and KioskBrowser always discards. Benchmarks also have to skip cleanly on machines without one of the browsers. So `installed()` treats a command with a slash as a path to an executable file and otherwise searches PATH. `command_of` gives the name to check for each InstalledBrowser. That mirrors how Program already resolves command[0].

I generalise the painted check into `shows_live_badge(screen, rect)` instead of keeping the per-window form. A kiosk browser fills the screen, and its visible windows may not belong to the pid I started, so the caller passes either a window's client area or the whole screen. The existing benchmark then calls it with `screen.client_area(window)`. An empty area must still answer false, as `shows_red` did. I keep the same colour test so the start timings stay comparable.

The X server does the compositing for every client, so leaving it out undercounts whichever player leans on it more. `server_pid()` finds the process holding the display's listening socket through /proc. When the server is remote or its entries cannot be read, it returns 0, and callers must treat that as "not measured", not as a pid. The shared `lasting_site(port)` keeps one site per port for the process's life and returns null if the port is taken. Since the port is the program's built-in one, every run must reuse the same instance instead of rebinding.

Beyond this header, the driver's source needs the definitions, and the start benchmark drops its local helpers. The browser benchmarks themselves probably come alongside. A test should pin down these points. `installed` accepts an existing absolute path and a PATH name, and rejects a missing one. A removed profile is gone after the browser ends, and a kept one survives. Discarded output does not reach the test log. On a local X display, `server_pid()` is nonzero.